A FirmwareImage costs far more than the file it holds. Building one reserves room for kMaxImagePackets packets up front, and every load clears all the slots past the last packet read. So an empty image, or a small one, still pays for the largest image allowed. This slows anything that builds or reloads images often, the fuzz harness most of all. The cost should follow the packets a load actually reads. It must still hold that a packet from an earlier image is never served after a later load.

Today the constructor sizes slots_ to kMaxImagePackets. Load writes packet n into slot n-1, then ClearSlotsFrom(read) fills every slot after that with an empty ImagePacket. Packet() accepts any number from 1 to kMaxImagePackets and treats a slot as present only when its packetMagic equals kPacketMagic. The magic field therefore marks which slots are filled, and that forces the full-size vector and the fill on every load.

I'll let slots_ start empty and hold only the packets the last load read. Within the loop I overwrite slots the vector already has and push_back beyond them. Afterwards, resize(read) drops everything past the last packet read. Shrinking keeps the capacity, so a reload costs only what it reads. Packet() then only checks that 1 ≤ n ≤ slots_.size(). The magic check can go, because stored slots are probably only packets that passed the loop's own checks. I prefer this to keeping the fixed table and clearing lazily, because the size itself now says which packets are present.

Edge cases: when packetCount exceeds kMaxImagePackets the loop never runs, read stays 0, and the vector empties. When a packet mid-file is broken the loop breaks with read at that index, so only the packets before it remain. The header comment changes and ClearSlotsFrom goes. A test should load a large image, then a file whose fourth packet has a zeroed magic. It should check that packet 3 is still served and packets 4 through 6 are null. The existing check that a smaller later load serves nothing past its own count should stay.